Long parameter lists in the workload headers and sources wrap unevenly: some are packed several to a line, and others spill one odd parameter onto a second line. Every declaration and definition should follow one consistent layout, so that a formatter run leaves these files untouched and reviews stay free of whitespace noise.

In this header, the BlackScholesWorkload constructor and blackscholes_baseline pack their parameters up to the column limit and leave a stray `float v` or `uint32_t count` on a continuation line. blackscholes_fma fits on a single line. The matching source and the other workload classes (GEMM, FFT1D, NBody, Mandelbrot, Raytrace, Filter, Stream, Twofish) show the same mix. The cause is that the formatter bin-packs parameters. The settings the rest of these files follow are probably these: keep a list on one line when it fits, and otherwise give each parameter its own line. Packing is the wrong way to go, because whether a list wraps would then still depend on its length.

So I break the constructor and blackscholes_baseline one parameter per line. blackscholes_fma stays on one line because it fits, and the .cpp definitions have to match. Nothing changes in names, types or order, so behaviour is identical. The only check worth pinning down is that the project still builds and that the format check reports these files as clean.